When we give a new action a default key, older settings files can break. If a player already bound that key to something else, the loader refuses the player's line and reports a clash. That punishes the player for a key they chose long before the new default existed. For example, a file with mine on M, written before the map had M, now fails. The player's choice should win, and the action whose default was taken should move to a free letter. The player should be told once, and after a save the file should load silently. Lines the loader does refuse must survive a save unchanged.

Today the settings loader treats a key as refused if the game keeps it for itself or if any other action holds it, default or not. The existing test shows this. A line `key.height = space` is rejected with "space is already the key of key.place", and height stays on I. The same rule now hurts more. We are adding Chat on T and Options on O, and the map already has M. An old file that binds mine to m would lose its mining key to a default the player never saw.

The cause is that the clash check does not tell a default apart from a key another line of the player's file has bound. I want two rules. When two lines of the file both want a key, the earlier line keeps it and the later one is refused, as `key.look2 = k` is now. When a line takes a key that is only some action's default, the line wins and the displaced action moves to the next free letter. The other approach the code suggests is to keep refusing and let the player mend the file. That leaves the player without a key they deliberately chose, for reasons outside their control.

The move has to be told, and told once. The message names the line that took the key, the default and the new key. An example is "line 2: m, the default of key.map, is the key of key.mine here; key.map gets n". In the test, place's message comes before map's although its line is later. That suggests the moves are probably resolved in action order. Place, whose default is space, lands on a. Map, whose default is m, gets n rather than a, which place now holds. I need to make sure "next free" skips keys already given out in the same pass, and keys the game keeps. To keep the message from repeating, a save must write the moved keys into the file. The test checks for `key.map = n`, and after a reload place stays on a and map stays on n with no message. The player's own lines have to stay exactly as written at the top of the file.

Refused lines need the opposite treatment on save. `key.mine = Escape`, `key.place = 1` and `key.look2 = k` are the player's to fix. The save must leave them verbatim rather than overwrite them with the value that stayed. I should check that the save path rewrites only what it owns. That means the values the player changed in the options and the keys the loader moved, not every key line whose value differs from what is bound.

The test's name-to-code table has to know "a" and "n" so that it can read the new messages and saved lines. The header gains KeyA, and n is KeyM + 1. The old conflict test loses its height line, because that case is no longer a refusal. Only the line number of look2's message, the one after the removed line, shifts down by one, so look2's clash is now on line 4.

The tests should pin down several things. Game-kept keys and a later line clashing with an earlier line are still refused and named. A refused line survives a save as written. A player key that takes a default keeps its action, and the displaced action moves to a free letter with one message per move. A save then records the moves, so a second load reports nothing and keeps the same bindings.